On the assets page some text does not fit. In the totals panel at the bottom, the longer captions and large bold money values are clipped. Several grid columns are too narrow for their contents, mainly the first column, the value columns and the small fourth column, while the second column has room to spare. The "Relação de Bens:" caption is also tight in its box. I want every caption, total and grid cell readable at normal data sizes, without moving the bottom panels past the current right edge of the page or changing its height.

The bottom strip of the page has three fixed-geometry frames side by side at y=290 and 118 pixels high. The description panel starts at x=4 and is 230 wide. The totals frame starts at 238 and is 280 wide. The report frame starts at 522 and is 94 wide, so the right edge is at 616. Inside the totals frame, buildTotals puts five caption labels 170 wide at x=2 and bold value labels 104 wide at x=172. That leaves little room for a long caption, and a bold, right-aligned total in the millions probably gets cut. Above the strip, the grid has the stretch of the last section turned off and uses hard-coded widths: 50, 170, 72, 28, 100, 86 and 86.

I want to keep the overall footprint and move width to where it is needed. The description panel can give up 50 pixels, since its label word-wraps and only needs to stay readable. It becomes 180 wide, and its caption and text labels become 172. The totals frame moves to x=188 and grows to 322. Its captions grow to 206 and its values to 110, starting at 208, so they end at 318 inside the frame. The report frame moves to 514 and grows to 102, which keeps the right edge at 616. Its caption grows to 96. The buttons stay 86 wide at x=4. I prefer this to a layout manager because the page is built entirely from absolute geometry. Switching only this strip would be out of place and could change the look of the page elsewhere.

For the grid, the second column has room to spare, so I cut it from 170 to 150. That width goes to the first column (56), the third (80), the narrow fourth (30) and the last two value columns (92 each). The fifth column drops slightly to 96. The total rises only from 592 to 596. The search dialog shows the same seven columns, and it gets matching proportions and the same non-stretching last section there, so the two views read alike.

Edge cases are the largest plausible totals, including negative values and the signed decrement total, and the longest caption text, which is set elsewhere and still needs a check against 206 pixels. A useful test builds the page and asserts three things: the three bottom frames do not overlap, they end at or before 616, and each totals value label's size hint for a large money string fits its width. It should also assert the seven column widths so a later edit cannot silently shrink them.